Loading a map, a wave or a PSD file, or switching screen mode, floods the console with per-item chatter such as "link loaded!" and "new td point". These developer-only details bury the messages users care about. They should still be recorded in log.html but should no longer reach the console.

Today the point and link readers call CV_LOG once for every element they parse. CV_LOG always uses plainBlock, so each record goes to every output: the HTML log and the text and console outputs alike. The same happens for the wave loading summary, the layer count, and the step-by-step traces in screen-mode switching. I could delete these calls, but they help when debugging a bad map. A per-call-site flag would also work, but it would clutter every call. The log header already describes blocks as decorations that travel with each record. So I will give LogBlock a fileOnly field, add a debugBlock that is plain but fileOnly, and wrap it in a CV_LOG_DEBUG macro. Each chatty call then changes in a single word.

Call sites are only part of the work. The text and console outputs must skip records whose block is fileOnly, and the HTML outputs must still write them. That code lives in the logging implementation and still needs a look. I also have to confirm that debugBlock's prefix and suffix match plainBlock's. A test should log one record through CV_LOG_DEBUG and one through CV_LOG. It should then check that both appear in the HTML output, that only the CV_LOG record reaches the text output, and that arguments are formatted the same way in both paths.